A hidden working file gives up its own descriptor as soon as its writer opens one. Once that writer is closed, nothing holds the inode any more, so another file could take the same inode number. Hidden files should keep their descriptor unless the process already holds too many.

Today openForWriting opens the writer and then, whenever m_name is non-empty, calls closeDescriptor. From then on the writer's descriptor is the only thing holding the file. When the writer is closed, the inode is free to be reused. Anything that later relies on that inode number being this file's could then be fooled by a different file that took it. The cause is that the close happens whenever m_name is non-empty, however few descriptors the process holds.

I'll keep the descriptor by default and close it only when heldDescriptors is greater than descriptorLimit(). That comparison is strict, so reaching the limit exactly still keeps it. I won't drop the early close entirely, because its purpose is to save descriptors. A batch with many workers must not run out, and under that pressure the old behaviour is the fallback. The comment needs rewording to say this. I should check that closeDescriptor and the heldDescriptors count stay consistent on both paths, including the failure path where the writing descriptor is closed. Tests should cover a file that keeps its descriptor after opening for writing. Alongside that, a batch killed while its workers hold finished outputs should leave nothing in the output folder.